The palm display pane and the view drawing code each carry their own private copy of the same routine for turning the core's narrow text into wide strings in the window thread's ANSI code page. The copies can drift apart. Both places should use a single shared conversion from the project's string utilities, and their output should not change.

Today palm_display_pane's extract_feature hands the Base64 and hex template text and digest to a file-local to_wide. view_base::draw_view uses an ansi_to_wide defined in its own file for the text line and for the fallback time line. The two bodies are identical. Each returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_THREAD_ACP once to size the buffer and once to fill it, and a non-positive length gives an empty result. I'll move that body, unchanged, into the cx_string namespace as thread_ansi_to_wstring, declare it in the header next to the other conversions, and delete both local copies.

I'm not switching these callers to an existing helper such as a UTF-8 converter. The template text is plain ASCII and would convert the same either way, but the core's text line really is in the thread's ANSI code page, and I want the output to stay exactly as it is. The pane file needs the windows/cx_string.h include. The view file probably already includes it, but I should check. A test should pin the empty-input case, plain ASCII such as Base64 and hex round-tripping unchanged, and a non-ASCII byte converting under the thread code page.